The main window has no alarm settings window yet, and its history tab is not wired to anything. An operator needs a menu command that opens a window for setting per-channel upper and lower alarm limits for the current station. That window should stay in step when the station changes. The history page also needs to be reachable from the frame and fed its data batches. Without this, alarms cannot be configured from the monitoring screen.

Today the frame header exposes the tree, the tab view, the real-time page and the splitter, and it holds the load-history dialog and the map dialog. It has no handle on the history page and no alarm settings window. I want the frame to own both. The history page is created in OnCreateClient and placed as tab page 1. In client mode the tab view keeps only the real-time page, so the history page can be destroyed under the frame. For that reason I hold it in a QPointer rather than a raw pointer. HistoryView() then returns null once it is gone, and the constructor's initial update has to check it before calling it.

The alarm dialog follows the load-history pattern: a raw pointer, created on first use with the frame as parent, then only shown and raised. A test can read it through SetAlarmDlg(), which is null until it is first opened. On creation it also has to register with the tab view as a station follower, so station changes reach it. OnAlarmSettings is a private handler dispatched from OnCommand, and the command also needs adding to CommandAvailable. Tests should pin down a few things: opening from the frame, reloading on a station change driven from the tree, the saved limits, and that HistoryView() is non-null in the normal layout.